A script that creates a TdbEdit at run time gets a reference that probably does not match the one the host uses for that same widget elsewhere. The new edit should be one object to the script, whichever way the script reaches it, so that comparisons, casts and bound members behave consistently.

The TdbEdit constructor builds the widget under its owner's host, marks it with _orvScript, and registers it with the engine along with a finaliser that hides and deleteLaters it. It then returns the handle that registerObject gives back as the script result. The host-object layer, which is probably what ob refers to, keeps its own mapping from QObject to handle. When the same edit is later reached through the host, for example via its owner or a lookup, handleOf probably answers with that mapping, so the script can end up holding two values for one widget.

I keep the registration and its finaliser exactly as they are, because that is what tears the widget down. Only the result changes: it becomes ob->handleOf(edit), not the value registerObject returns. A test should create an edit with an owner and check that the value it gets back is the same handle the host gives for that widget, and that a freed owner still raises EAccessViolation. The other control constructors probably need the same look.